There is no test for a WebSocket close that crosses with the peer's. Suppose the client closes a link while the peer has already sent a last message and its own close frame, and the client cannot read them yet because the transport's I/O thread is busy with another link's handler. The link must still end: the client's close callback fires, and the peer sees the connection go away. If this case hangs, a session that drops a link at a bad moment is stuck for good. We want a test that pins this down, and the transport fixed if it fails.

Today the frame tests keep their peer threads themselves. The "/frames" upgrade handler takes a lock and pushes a thread into `m_threads`; that thread runs `serve` with the moved socket and request. `TearDown` moves the vector out under the lock and joins each thread. A second fixture with its own peers needs the same bookkeeping. It also needs to tell its first connection from its second, because the two peers must behave differently. So I am lifting this into a small `PeerThreads` class. Its `start` records how many connections came earlier and passes that count to the serve function, and its `joinAll` does what `TearDown` does now. The frame fixture then uses it unchanged in behaviour.

Since `start` takes a `std::function`, the callable must be copyable. A lambda that owns a `tcp::socket` by move is not. I put the socket and request in a shared pair, and the thread moves them out when it runs. The alternative is a template `start` that owns a move-only callable. That works, but the shared pair is simpler and costs nothing in a test.

The new scenario uses one transport and two links to "/crossing". The first link, "crossing", opens and waits. The second peer sends "busy" at once. The client's `onMessage` for it blocks in `holdTheIoThread` until the test releases it, so the transport's I/O thread is probably stuck there. With the thread held, the test calls `crossing->close(1000, {})`. Then it has the first peer write a text frame "last" and a close frame with code 1000 in a single write, and shut down its sending side. Only then does the test let go. When the client wakes, its own close frame is probably written first. After that it finds a data message and then the peer's close already waiting. The test requires that `onClose` fires ("the close never finished" otherwise) and that the peer's drain loop reaches an error, meaning the client really dropped the TCP link.

The peer writes raw, unmasked bytes on `next_layer()` rather than calling beast's close. Beast's close would block waiting for a reply and would not let me put the message and the close in one write. After the shutdown, the peer reads raw bytes until an error. So it swallows the client's close frame without answering it, and it only finishes when the client closes the socket. That is the crossing case: each side has sent a close, and the client must count the peer's frame as the reply. The message in front of the close checks that the client keeps reading past data after it has closed, instead of stopping at the first frame.

Teardown has to avoid deadlocks if the test fails midway. It releases the held handler first and sets `m_send` so a first peer still waiting proceeds. Then it resets `crossing`, `busy` and the transport before joining. The busy peer reads until an error, so the transport's reset should end it.

If the test fails, the close path of the transport still needs a look. I would check how it treats incoming frames once it has sent its own close. In particular, a data frame that comes before the peer's close may be what ends the read early or makes the close wait forever. Other changes in the project, such as the shorter keep-alive and a lost link now ending the video session, are probably what make this case more likely to happen in use.